Every GUI test that drives the program against the simulated car repeats the same setup and teardown by hand. Each one enters a scratch folder, writes option settings, installs the message-box log, creates all windows and attaches the simulated link, then undoes all of it in reverse. The copies have already drifted: some tear down in a different order, and some write different settings. The report test should bring the whole program up and down in one step, the same way the other tests do, so the suites stay consistent and each new test does not have to repeat this.

The immobilizer window and session headers have also been renamed, so the report test has to include them under their new names.

Right now the report test keeps three fixtures as members: a WorkingFolder, a SimulatedLink and a MessageLog. In initTestCase it enters the folder, writes the option file with default KeptSettings, installs the box log, calls CreateAllWindows and attaches the link. cleanupTestCase detaches the link, destroys the windows, uninstalls the log and leaves the folder. The engine errors and engine actuators tests have the same five steps almost word for word. The unit faults test differs: it writes its own KeptSettings values and destroys the windows before detaching the link. These copies are the problem. Nothing is broken in any one test, but each is free to drift in order and settings.

I'll put all of this behind one program fixture in the support code. It owns the folder, the link and the box log, and has start() and stop() that run the sequence in one fixed order. start() returns a bool so it can stay inside QVERIFY like the old folder and option-file calls. The link and the boxes stay public members, because the tests still reach into them: they call reset() with a vehicle file, set settings.requestInterval, read line for line faults, and call texts() and clear() on the box log. A car() accessor returns the vehicle by reference, so the calls written as seen(*m_link.vehicle, ...) become seen(m_program.car(), ...). There is no raw pointer dereference at each call site, and one place can later check that a vehicle exists. I prefer this to a base test class. These are QObject classes with Q_OBJECT, and composition keeps each test's slots plain. The unit faults test already had its own car() helper, so it can simply forward to the fixture's.

In this file, the members become a single m_program. initTestCase and cleanupTestCase shrink to start() and stop(). Every m_link use becomes m_program.link, m_boxes becomes m_program.boxes, and the vehicle dereferences go through car(). The cleanup that closes the immobilizer window still asserts that no boxes were shown, and it keeps printing their joined texts when some were.

The immobilizer headers need care. The aps6form and aps6thread includes go, and immoform and immosession come in. This test still uses APS6, Aps6Session, SpeedButton1Click and SpeedButton2Click under those names. So the merged headers must still declare them, and I need to check that before building.

One edge case is teardown order. The report test detached the link before destroying the windows, but the unit faults test did the opposite, so stop() has to choose one. Detaching first seems right, because windows that still hold a session should not see the link vanish under them. I should confirm that the unit faults test still tears down cleanly with that order. Settings are the other edge case. The unit faults test wrote non-default KeptSettings so the main window would not show a first-run dialog. If start() writes only defaults, that test may need a way to pass its own values, or I need to confirm defaults suppress the dialog too. I'll look at what start() writes before relying on it.

The behaviour to pin down is that nothing changes. reportOfAWholeSession must still see the 21a3, 1a80, 140000 and 2101 requests within the same timeouts and gather the same report. The live-only, body and immobilizer reports must still produce their text. Each test must end with an empty box log. If every converted suite passes unchanged, the fixture matches the old hand-written sequence.